A recording of a network match cannot say which ship this machine flew. The header holds only the format, the game version and the window. Replaying such a recording therefore cannot show the right single-ship view. The header needs to record which of the two ships was this machine's, and leave local recordings unchanged.

Today `RecordingHeader` holds the format version, the game version, the fullscreen flag, width and height, which fill the first three lines. A network match shows only one ship's view in the whole window and runs the out-of-bounds rules differently. A replay therefore has to know which ship the recording machine flew, or it would rebuild the wrong kind of match. I add a `std::optional<int> networkPlayer` that defaults to `std::nullopt`. This keeps aggregate initialisations that pass five fields, and plain local recordings, exactly as they are. The writer emits a fourth line only when the field is set.

The field holds 0 or 1. The line reads "network ship1" or "network ship2", so the writer adds one and the reader maps the text back. The reader should accept this line only at line 4. A line starting "network" with anything else after it is an error. Any other line 4 goes on to body parsing. Tests should round-trip both ships, check that a header without the field writes no fourth line, and reject a line like "network ship3".